The project has two date readers. The general one behind dateFromText guesses only the order of day, month and year from the locale's short date form. It then takes any of '.', '/' or '-' as the separator and ignores the rest of the form. The lending code has its own loans::DateReader and loans::parseDate. There should be one reader that everyone uses. It should follow the locale's short form exactly and also accept d.M.yyyy (blanks after the dots allowed) and ISO yyyy-MM-dd, always with a four-digit year. Locales whose short form uses month names should still be read. Two-digit years taken literally must not come out as valid dates.

Today the DateReader constructor looks up where 'd', 'M' and 'y' first appear in shortDateFormat(locale) and reduces that to one of three orders. read() then accepts three runs of ASCII digits separated by '.', '/' or '-', with blanks allowed on both sides of the separator. Both separators must be the same, a trailing dot is allowed after dots, and the year must have four digits. A four-digit first group forces year-month-day, and dots force day-month-year. Otherwise the locale's order decides. The rest of the locale's form is thrown away: its actual separators, whether it wants dd or MM, and any trailing text. If the form has no 'd', 'M' or 'y' at all, the order quietly stays day-month-year. A form with month names is never read.

The lending side already describes the reader it wants. It takes the program's own short form, d.M.yyyy or ISO, and holds a NumericForm that knows the order of the three parts, which of them need two digits, and the text after each part. I am moving that into this file so there is one DateReader, with dateFromText as the single entry point. LoanWatch and the loans test then use the plain DateReader and dateFromText instead of the loans:: versions. The declaration with m_locale, m_format and m_form has to sit in the shared header, and the loans header has to drop its copy. I still need to check for any other users of loans::parseDate.

NumericForm::of walks the format in runs of one letter. A 'y' run must be exactly four long, and 'd' or 'M' runs at most two. Any other letter, a quote, or text before the first part makes the form unusable. All other characters are stored as the separator after the current part, so a trailing dot or blank ends up on the last part. The form only counts as usable if it has exactly three parts, one each of d, M and y. NumericForm::read takes up to the allowed number of digits, demands the full count for dd, MM and yyyy, and matches the separator characters exactly. Blanks in a separator are optional, and blanks are skipped after every separator character, which is how "6. 8. 2007" works. One difference from today: a blank before a separator no longer passes. The whole trimmed text must be used up.

read() tries the locale's form first, then d.M.yyyy, then yyyy-MM-dd. A US-style locale therefore reads slashes in its own order while dotted text still means day first. Only when the locale's form is not numeric do I hand the text to QLocale::toDate with that format. Rather than a hand-written name parser, this lets Qt handle names. Its catch is that a two-digit year is taken literally, so every result goes through readable(), which rejects years before 1000. Empty or blank text is refused up front.

Edge cases: with at most two digits for d or M, "2007.8.6" cannot be misread through the dotted form. The ISO form cannot pick it up either, since it requires '-' as well as MM and dd. Impossible days such as 31.2. still give an invalid QDate. A locale form with quoted text becomes unusable and goes down the toDate path.

Tests should fix these cases:
- Czech "6. 8. 2007" and "6.8.2007"
- ISO in any locale
- slash order in a US locale
- a single-digit day against a dd form
- a two-digit year, which is refused
- a form with a trailing dot
- 31.2.2007, which is invalid
- a year below 1000
- a name-based locale going through toDate
- empty and whitespace-only text